Reading a usage map whose reference entries name bitmap pages past the end of the file goes wrong. Access leaves such entries, with values near 2^32, in the map of free pages. Today they are taken as real bitmap pages. They should be read as unused and counted, so a checker can report them without failing.

UsageMap in this header already treats set bits for pages the file lacks this way: they stay out of `pages` and are only counted in `pagesPastEnd`. A reference map's `bitmapPages`, though, has no such handling. An entry near 2^32 that Access leaves in the free-page map probably gets followed as a bitmap page, or sits in the list looking valid. I don't want to throw, because Access writes these on its own. I don't want to drop them silently either, because in a map of owned pages they point to damage. So I'm adding a `bitmapPagesPastEnd` count next to `pagesPastEnd` and extending the comment on `readUsageMap` to say such entries are read as unused.

The reader implementation has to skip these entries and count them. The checker then reports them when the count is above zero. Until I've confirmed that the reader keeps them out of `bitmapPages`, it should also claim only bitmap pages below `pageCount_`. A test should build a reference map with an entry near 2^32 and pin down that no page is read for it, that it counts as one, and that the checker names it.